The run state and run flag are exposed as a bare int and a float. Callers and tests compare them against magic numbers such as 1 and 0 and get strings like "flag 0.000000". Any int passes as a state, and a yes/no flag is treated as a number. I want the run state to be a distinct type whose values stay the ones the station's texts and tables use, and the flag to be a plain true/false. The window tests, including the print-report test, should follow these types and the renamed window start-up call.

Today `RunControl::runState()` returns an int and `runFlag()` returns a float, both read straight from `live_.inputs()`. The `run_state` namespace of int constants documents the states, but it constrains nothing. So this test asserts `runState()` equals 1 after clicking `test_start_b`, and inside the record-browser callback it formats the state with `std::to_string` of an int and the flag with `std::to_string` of a float. That is why it expects "flag 0.000000". I'm replacing the constants with an enum class that keeps the explicit values (Idle 0, Armed 1, Loading 2, Unloading 3, Finished 11), because texts and tables key on those numbers. An enum class won't silently mix with ints. The flag becomes a bool that `RunControl` owns, alongside its own state. The live inputs then get only derived booleans from the setters, rather than being the storage.

In this test the armed check becomes `RunState::Armed`. The state string needs an explicit `static_cast<int>`, because `to_string` has no overload for the enum. The flag string now goes through bool-to-int promotion, so the expected text changes from "flag 0.000000" to "flag 0". "state 0" stays the same because Idle keeps the value 0. The rest of the expectation is unchanged: status " 系统状态：打印", the plug-in loaded, the old panel freed, grade C15, nothing saved. That still pins that printing a report rebinds the plug-in and leaves the armed run idle with the flag cleared. The test also has to call the window's renamed start-up method in place of `create()`.